The app cannot tell where installed bundles go, and it cannot tell whether a product's plug-ins also exist system-wide. The install engine backed by the real pipeline should report the plug-in folder and the applications folder it installs into. It should also report which of a product's items have system-wide plug-in copies. The Downloads and library screens can then show users where things are and which copies will be left behind.

The engine interface now declares defaults for both queries. They return empty folders and no system copies. That suits the fake engine in tests, but the real engine over InstallPipeline still answers nothing. This engine forwards verify and uninstall to the pipeline. Its BundleInstaller already knows the home and applications roots, so I can answer both queries from there. I don't want to add parallel path logic in the app layer. I use BundleKind::destinationDirectory for the VST3 and app kinds.

The plug-in folder should be the common parent of the formats, not one format's folder. I take the VST3 destination and use QFileInfo(...).path() to get its parent. That probably relies on every format sharing that parent, which I still need to check against BundleKind. System copies are delegated to installer.systemCopies so the installer keeps owning that knowledge. A test on the real-pipeline harness, with home and Applications under the test folder, should check that both folders resolve beneath those roots.